The music clock keeps two copies of the same moment while paused: the value the clock holds and a separate paused value. Pause and seek-while-paused write both, and resume plays from one of them. It works today, but any path that updates one and not the other would make the paused display and the resume point disagree. One value should hold the paused moment, and pause, seek and resume should behave as they do now.

Today `PauseMusic` calls `MusicTime()`, which raises `lastTime` to the backend's reading and returns it, and then copies that into `pausedTicks`. `SeekMusic` while paused writes the target into both. While paused, `MusicTime` answers `pausedTicks`, and `ResumeMusic` calls `PlayFrom(pausedTicks)`. So in every path I can see, the two values match while paused. The second variable is pure redundancy, and it is a trap: anything that touches `lastTime` during a pause would silently split them. I'll drop `pausedTicks` and let `lastTime` be the paused clock. `PauseMusic` then just calls `MusicTime()` for its side effect, and resume plays from `lastTime`.

The `std::max` in `MusicTime` only runs when not paused. A seek backwards while paused still lands exactly, since it assigns `lastTime` directly. I still need to check `FreeMusic`, `PlayMusic` and `PlayFrom` for writes to `lastTime`, because a write there during a pause now changes what the paused clock reports. The header comment needs updating to match. The existing `PauseHoldsTheClockAndSeeksLandExactly` test should keep pinning three things: pause freezes the reported time, a seek while paused reads back exactly, and resume continues from that point.